For a multi-page PDF drawing set, page 1's conversion is currently limited to that page alone. Page 1 should use the plain Ghostscript command line with no page range, as a single-page PDF does. Every other page should still be converted alone into its own JPEG.

Today GhostscriptArguments adds "-dFirstPage=n -dLastPage=n" whenever pageCount is above 1, and that includes page 1. Page 1 is wanted with the plain command line. Without a range, Ghostscript writes the set's pages one after another into that file, and a JPEG reader shows the first of them. So page 1's image still shows page 1. Pages 2 and up still need the range, or their files would start with page 1 too.

The fix is to add page > 1 to the existing condition. A separate branch for page 1 would add nothing, since the plain arguments are already what the function builds. Single-page PDFs are unaffected. The header comment has to describe the new rule and give the reason. The test should compare the complete argument list for page 1 of a 3-page set: the base arguments, then the output file, then the copy. It should also keep the page-2 case with its range.